The EMF StretchDIBits test and the WMF StretchDIB test each build the same 2×2 red/green/blue/black bitmap inline. Each then checks the four scaled quarters with four separate Near(Pixel(...)) assertions. When one fails, the output just says "false" and gives no coordinates or colours. I want the shared bitmap and the quadrant check in the common test helpers, with failures that say which pixel was wrong and what it held.

Right now both tests call Dib24Bits({{kRed, kGreen}, {kBlue, kBlack}}) themselves. They then run four EXPECT_TRUE(Near(Pixel(out, x, y), colour, 12)) checks at two columns and two rows: 120/180 and 20/80 for EMF, 110/182 and 10/86 for WMF. Only the layout differs, so in the shared test header I'll put one function that returns the bitmap and one checker that takes the left, right, top and bottom sample positions. The checker returns ::testing::AssertionResult, so the header needs gtest. It walks the four quarters in a fixed order and returns a failure naming the first mismatch. The message gives the coordinates in decimal, then switches the stream to std::hex for the actual and expected colours.

I considered a void helper that uses EXPECT_* internally. I'm not doing that, because gtest would report failures at the line inside the helper, not in the calling test. With AssertionResult the caller writes EXPECT_TRUE(...) and the message is still specific. The tolerance of 12 stays as it is. Each test keeps its own EXPECT_EQ against kWhite for the area outside the image. The one behaviour change is that the check now stops at the first bad quarter, where four separate expectations used to report every bad one.